Exporting a long log is slow because every date and time field goes through the locale's general formatter, even though nearly every locale uses plain numeric forms such as day, month and year with separators. The export should be much faster in that common case. The output must stay exactly what the locale produces, for any locale.

Right now FormatiLog looks up the date and time patterns once per log, but Data and Ora still call locale_.toString with those patterns for every field. On a long export that generic pattern interpreter dominates the cost. My plan is to break each pattern into pieces once, in the constructor. A piece is either a letter from d, M, y, h, m, s with its width, or literal separator text. Each field is then built by zero-padding numbers. I am not caching formatted strings per date, because times rarely repeat. Anything I cannot reproduce exactly falls back to the locale. That covers MMM or dddd names, AP markers, quotes, odd widths such as yyy, non-ASCII letters, and a zeroDigit other than "0", as in Arabic. Invalid dates, years of 0 or less, and years above 9999 also fall back, and so do invalid times. H is treated like h.

The risk is any difference from what QLocale produces, so a test must compare the fast path with TestoData and TestoOraLog. It should cover several locales: Italian, C, US English, German, Japanese, Arabic (Egypt) and Hungarian. Dates should include 1899-12-30 and 2100-02-28. Times should include midnight, single-digit fields and 23:59:59.